Reading routes and reading waypoints from the receiver each repeat the same opening steps of a download. These are the Records request, the count message, the "nothing to receive" acknowledgement and the download loop under a wait cursor. The two copies can drift apart. The opening should live in one place so both readers behave identically.

In G_R_Lesen the route read sends Cmnd_Transfer_Rte and takes the count with records_count. It shows text 2660 with the product and count. If fewer than one record is announced, it acknowledges Pid_Records, shows 2670 and returns. Otherwise it sizes rou_packets, sets core::wayp_changed and runs download_loop with awaited -1 inside a WaitCursor scope. G_W_lesen does the same for waypoints, except it uses text 2840 and awaits Pid_Wpt_Data. I'm moving this into one shared function beside download_loop. Its parameters are the command, the count text id, the product description, the awaited id and the list, and it returns announced, stored and broken through references. It returns false in the empty case so each caller just returns.

The WaitCursor now lives until the shared function returns. Before, it ended as soon as the loop finished, so nothing after the loop changes. The waypoint reader reused `r` for the proximity request, so it now needs its own local there. Tests should cover the empty-count path (2670, acknowledgement, no further work) and check that routes still pass awaited -1.